Making a standard with a very short wavelength hangs or floods the output. For example, Silicon at 1e-9 searches for ever, and Corundum at 0.1 gives tens of thousands of reflections no scan resolves. Such wavelengths should be refused up front with a clear usage error naming the material.

Today reflectionAngleTexts works out dMin from the wavelength and the 150-degree limit. It then loops over Miller indices until the spacing falls below dMin, so the index range grows as the cell edge over dMin. For a tiny wavelength that range is astronomical, and the loops effectively never end. Nothing bounds it, and the CLI only checks that the wavelength parses and is above 0. I'll pull the dMin formula into a helper and add a check that estimates the highest index the loops will reach. For cubic cells that is a over dMin. For hexagonal cells it is the larger of 2a/(√3·dMin) and c/dMin. The check compares that estimate with a fixed ceiling of 200. It also rejects non-finite values and values that are not above 0, and I'll write the comparisons so that NaN fails them.

I'd rather refuse than cap the loops silently, because a truncated standard would be wrong. reflectionAngleTexts returns nothing when the check fails, and its header comment has to say so. makeStandard calls the check before it opens the output file and reports the cause, including the index limit. Tests should cover Corundum at 0.1 with the exact message and exit status 2, and Silicon at 1e-9 returning 2 promptly.